The PDF export popover opens whatever path a share-basket item or file has stored. That stored path is only data, yet export takes it at face value and may open a file outside the app's own container. Export should open only copies that live inside the container. Separately, the popover keeps a tab bar controller it never needs, because the phone sheet finds the bottom of the window itself. That dead state and the header's dependency on the tab bar type should go, without changing callers.

Today `presentExportView` picks a stored path: the share file's `localPath` when it has one, otherwise the source file's `filePath`. It then turns that path into an absolute one with `Path::getAbsolutePath` and hands it on to the export screen. An absolute resolver accepts any location. So a stored value pointing anywhere on the device ends up opened, even though the value only comes from saved item data. I want this spot to resolve the stored value against the container and to give nothing back when the value leaves it. I will leave the selection logic around it alone. I'll add a short comment saying a stored path is data, so nobody swaps the resolver back. I still need to check how the rest of `presentExportView` and `showScreen` behave when the path comes back empty. That case should end as a quiet non-export, not as an attempt to open an empty path.

The tab bar is a separate cleanup. `m_tabBarController` is stored by both constructors, and the sheet no longer uses it. I'll keep the parameter in both signatures, unnamed in the definitions, so existing call sites compile unchanged. I'll drop the member and, in the header, replace the include of `TabBarController.h` with a forward declaration. A header comment will explain why the argument is accepted but not kept. The `ShareFile` constructor's initializer list then fits on one line.

Tests should pin down three things. A relative stored path inside the container still opens. A path outside the container, or one that climbs out of it, is not opened. An item with neither a local path nor a source file still yields an empty path.